When a record is opened from a saved view, or rescaled, the curve begins at the first sample at or after the view's left edge. The stretch between the edge and that sample is left empty. Opened and rescaled views should draw the curve all the way to their left edge.

Today loadWindowAt asks lod::loadWindow for samples from the first one at or after xStart. At a coarse level that sample can lie well inside the view, so the curve appears to start late. loadForOpen gets around the six-decimal rounding of stored ranges by moving xStart back half a microsecond itself. That only catches the sample the view began with, not an earlier one. What I want is a choice of where a window begins: the last sample at or before xStart. I'll pass it from the Open and Rescale paths and keep the old start as the default, so GoBack and MorePoints load as they do now. The rounding allowance moves into the loader, which can treat a sample within half a microsecond of xStart as being at it. A sample that is not really before the start then doesn't get pulled in.

One edge case: a window past the data's end now returns just the sample before it. loadWindowAt must still report NothingLoaded there, so the curve keeps its level. I'll check that the last sample is before xStart, alongside the empty check. The header comment for loadWindowAt has to describe the new start too. Tests should cover four cases. A rescale whose xStart falls between samples gets the earlier one. A stored view start within rounding does not pull in a sample further back. A window past the end is still NothingLoaded. GoBack still starts at or after xStart.